The tray program asks "Do you like Nuvix to start when you log in?" every time it starts, and it keeps doing so until the user says Yes. A user who answers No is asked again at every start, which is nagging. A No should be remembered so the question does not come back, and the user can still switch autostart on later from the settings page. Two visible text mistakes also need fixing. The start-up popup reads "Strat Nuvix...". The new-mail popup runs words together, as in "jo has2 new message(s)".

Today AskForAutostart returns early only when IsServerAutostart() is true. Otherwise it shows the Yes/No question, and only a Yes calls SetServerAutostart(true). A No changes nothing, so at the next FormCreate the autostart setting is still off and the question comes up again. Nothing stores the fact that the user already answered.

I want to keep "asked" separate from "autostart on", in its own registry value. The helpers GetAskForAutostart and SetAskForAutostart live alongside the other registry utilities. The getter defaults to true when the key or value is missing or cannot be read, so on a fresh machine the user is still asked once. AskForAutostart then returns early if autostart is already on or if asking is switched off. On No it calls SetAskForAutostart(false). I considered answering No by writing autostart off in some stronger way, but autostart off is already the state that triggers the question, so a second flag is the only way to tell "never answered" from "declined". I deliberately do not clear the flag on Yes. Once autostart is on, the IsServerAutostart check short-circuits anyway. If the user later turns autostart off in settings, they are asked again, which seems right.

The text fixes are small. In FormCreate the popup string becomes "Start Nuvix...". In ShowNewMailPopup, LabelHas ends without a trailing space, so I add a space between it and the count. The popup then reads "jo has 2 new message(s)".

The tray test needs updating. The existing popup assertion expects "\n\njo has2 new message(s)" and must change to the spaced form. The start-up test also expects "Start Nuvix...". The autostart test, now named StartUpAsksForAutostartOnceAndKeepsTheAnswer, needs to pin down the new behaviour:
- After a No, a second FormCreate shows no further box, so the box count stays at 1, and autostart is still off.
- It then calls SetAskForAutostart(true) to simulate a machine where the question was never answered, answers Yes, and checks that the box count is 2 and autostart is now on.

The test file needs the header that declares the new helpers.